Negative Light, Overexposure and Contrast all go through the mean-table row path. For every channel of every pixel it looks up a table entry indexed by the pixel's mean and the channel value. On wide zones this lookup is the slow part. These rules are simple per-channel arithmetic of the mean, so they should be able to run as vector arithmetic instead. The output must stay byte-identical to the filters' exact tables, because results must not change with the code path or the machine.

Today MeanTableRow takes only a MeanChannelTable and a RowWay, so the fast path can do nothing but gather from the table. Each of the three rules can be written as v = x·a + b with a and b depending only on the mean. For Negative Light that is q = (255 − mean)/mean, with black going to white. For Overexposure it is the mean over Intensity added. For Contrast it is the coefficient applied to c·(mean − 128), with c added back. That maps onto four-wide single-precision lanes. The catch is that single precision is not what the filters compute, and the rounding step (add 0.5 for v ≥ 0, then truncate) can round upwards in float.

I could try to prove the float form equal for every parameter. Instead I will compute the scalar mimic of the vector arithmetic for every mean and every c that a pixel of that mean can reach, and compare it with table.value. The fast rule is used only if all of them match; otherwise the code falls back to the table. So the header gains a rule description, a per-value function, and a checking function. MeanTableRow gains an optional arithmetic argument, placed before `way`; existing callers that pass no `way` still compile. Each filter passes its checked rule. For Contrast the coefficient itself must be exact as a float, which probably fails only for tiny coefficients. For Overexposure, an Intensity of 0 needs its own case. Clamping b and the factor to ±1024 keeps the int32 conversions in range. Tests should compare fast and plain rows byte for byte across parameters, including mean 0, Intensity 0 and extreme coefficients, and confirm that a rejected rule still produces the table's result.